Command handlers learn of a refusal through the shared `Etat.Erreur` flag, and they must clear it by hand so that later commands do not see a stale refusal. This is fragile and easy to get wrong. Commands such as the cam-type choice should learn directly whether they may proceed. The user-visible behaviour must not change.

Right now `ChoixCameType` calls `ControleAnimation()`, then reads `Etat.Erreur`. It resets the flag before it returns, because otherwise the refusal would leak into later commands. It also clears the flag again at the end, after `AppelleService`. That trailing reset covers the case where the service was missing from the build, since `AppelleService` used to set the flag. The same set-then-clear dance appears in `Resultat::Quitter_Click`, `RouteOuvrir`, `ImprimeCame` and `Disponible`. It is global state used as a return value.

Other files make `ControleAnimation` and `AppelleService` return `bool` and stop touching `Etat.Erreur`. Given that, this function just tests `!ControleAnimation()` and returns. The end-of-function reset has nothing left to undo, so I drop it. `AppelleService` still shows message 703 when a service is missing, so the user sees the same thing. What is left to check is whether anything still reads `Etat.Erreur` after a cam-type choice. The tests should pin down that the guard returns false while an animation runs and true otherwise.